The main window always shows the generic Windows application icon in its title bar and taskbar button, even when the executable carries its own icon, which Explorer already displays for the file. The window should show the program's own icon when one is present, and keep the generic icon when it is not.

Right now the window class registration sets hIcon by calling LoadIconW with a null instance and kApplicationIcon, which is the stock IDI_APPLICATION. The instance handle is already in hand, since the same code assigns it to windowClass.hInstance, but it is never used to look for an icon. That is why the window looks generic while the file looks branded. The icon Explorer shows for an executable is usually the first icon group in its resources. Here I assume that resource has ID 1, so I will add a named constant for MAKEINTRESOURCEW(1) next to the existing resource-ID constants.

I load that resource from instance first. If LoadIconW returns nullptr, because a build carries no icon, I fall back to the stock application icon. That way no build ends up with no icon at all. I prefer this over hard-wiring the custom icon, since that would leave hIcon null when the resource is missing. The cursor and the background brush stay as they are.

It is probably worth checking whether the resource script really uses ID 1 and whether hIconSm needs similar handling. A test should cover both cases: an executable with icon 1 gets that icon on its class, and one without it gets IDI_APPLICATION.